The 2D stress tool (principal stresses, stresses on a plane, Mohr's circle, element sketch) still runs on the old form framework while other dialogs, such as the graph options, are moving to the shared dialog base. Today it exposes its layout, plot, sketch, timer and every event handler publicly. It handles OK and Cancel itself, and it returns its principal results as a bare array of seven floats. Tests reach into those internals. I want the dialog on the shared base, with OK, validation and commit handled the common way, and only its working state and results exposed.

Right now frm2DPrinc derives from the old core FormDialog and owns a unique_ptr to a forms::FormLayout. It looks up its text boxes by name through Box(QStringView) and catches the three custom widgets (plot_, reference_, sketch_) in a lambda while the layout is built. Everything is public: Layout(), Plot(), Sketch(), SketchTimer(), the Form_Load/Text*_Change/LostFocus handlers, and CmdOk_Click and cmdCancel_Click. The input, validation and saving steps are spread across ReadInputs, LoadFromGlobals and a private ValidateInput. The principal results sit in a std::array<float, 7>, so callers have to know what each index means. A free ShowStress2DTool opens the dialog modally.

The root issue is that the dialog runs its own life cycle when a shared one now exists. The new forms::FormDialog offers Build and Require<T> for named controls, plus the LoadFromProject, ValidateInput, CommitToProject and FormUnload hooks. I'll override those four hooks, drop the hand-written OK and Cancel handlers, and make the remaining handlers private. Outside code then only sees WorkingStress, WorkingPlane, the principal results and SketchDrawn. That last one is kept because tests need to know whether the sketch matches the current state.

I could keep calling Box("Text4") throughout the .cpp, but the control names are opaque. Instead I'll resolve every control once in the constructor into a Ui struct with readable roles, and note the form name beside each one: sx for Text1, angle for Text9, theta1 for Text6(0), and so on. The optAngle pair becomes a forms::OptionArray. The custom widgets come from the same Require step, so the factory lambda no longer needs to capture this. The four numeric inputs are given to forms::NumericInputs. That replaces the local kInputs table of English and Greek names, which probably now lives in the shared helper along with the error message. In the control table, the two optAngle rows also gain a link to Label19 and Label21. The array of results becomes Principal2D, the type from Stress2D.h where the mechanics live.

Some edge cases need care. CalcPrincipal and CalcPlaneStress now return bool, so the caller knows whether results could be computed at all. A new principalShown_ flag records whether the principal boxes actually match the current inputs. Without it, OK could commit stale results after an invalid entry has been refused. A lone "-" while typing still counts as 0 and must not raise a message. Also, OK stays disabled while every stress box is zero, which AnyStressEntered decides.

Other code has to follow. Removing ShowStress2DTool means its callers, probably the menu commands, need to open the dialog another way, and I still need to check where that happens. The header also forward-declares QLabel and QScrollBar now, for whatever the .cpp resolves. frmGraphOpt goes through the same move to the new base in the same step, so both dialogs end up on one pattern.

The tests move to the shared DialogTest fixture. They read controls by form name through Control<T>, Text, Enabled and Messages, and no longer go through Layout(). They should pin down three things. First, typing 30, 10 and 0 gives 30.000, 10.000 and 10.000 for s1, s2 and tmax. Second, an angle of 45 gives 20.000, 10.000 and 45.000 for sigma n, tau n and the angle from x. Third, OK stays disabled while everything is zero, a lone "-" shows no message, an invalid entry like "12a" is refused with the old results kept, and the history records the tool.